Moving the side low-cut's cutoff, or switching it on or off, should sound smooth at any block size, without steps or clicks. Tiny cutoff moves that make no audible difference should not start a transition. Both rules should hold for every kind of move.

Today the processor glides the cutoff with a linear SmoothedValue over 0.03 s. While gliding, it hands the filter a new cutoff every glideStepSamples samples and retunes the state whenever needsRebuild sees a move of more than rebuildStepHz. That makes a glide a staircase of coefficient swaps. Switching on or off also glides through the lowest cutoffs, and the filter is skipped outright once both the target and the current value are inactive. I am replacing this with a stage that cross-fades, over crossFadeSeconds, from the side as it was to the side as it will be. So the stage needs one rule for when a new target is worth a fade.

That rule is changesSound. A move between active and inactive always counts. Two inactive cutoffs never count. Two active ones count only past rebuildStepHz. The test should pin down the boundaries. At 0.5 Hz the cut is still off, because isActive excludes it, so going from 0 to 0.5 is no change and from 0 to 0.6 is a change. A step of 0.2 Hz is no change, but 0.3 Hz is. Going from 1 Hz to 0.5 Hz and from 2000 Hz to 0 both switch the cut off, so both are changes. Going from 2000 Hz to 1 Hz, both ends active, is a change.